The affine key tests have become hard to read and maintain. The geocentric datum-shift test builds its own least-squares solution from scratch, row by row, just to show that a key computed without reduction to the centroid loses its m0. That duplicates the reference matrix route the test support already has. The file also carries helper types at namespace level that only one test uses, and several edge-case tests (point counts, left-out point, degenerate sources) that need to be checked against coverage elsewhere. I want a shorter file that tests the same affine behaviour, with no loss of real coverage.

Today the geocentric test, GeocentricCoordinatesKeepTheirM0, puts seven points into a local TSeznam and a geocentric one. It checks that ComputeAffineKey gives both the same m0 to a ratio of 1e-6. It then opens a block that builds a 3n by 12 design matrix from the raw source coordinates, forms the normal equations with Transpose, Multiply and Inverse, takes the residuals and derives m0 by hand. Finally it asserts that this raw m0 differs from the local one by more than 5 %. That block is a second copy of the uncentred least-squares path, and it sits inside a test that is meant to be about the centroid reduction.

The reference helpers in the test support exist for exactly this job. The equality tests already compare the drivers with a matrix route. So I want the raw case to go through that route with a reference affine key that can skip the centroid reduction. Copying geocentric into a fresh TSeznam, calling RefAffineKey(raw, false) and asserting it succeeds lets me compare raw.M0 with local.M0 using the same 0.05 threshold as before. I still need to confirm that the false argument really means "no reduction to the centroid". If it means something else, the assertion tests the wrong thing. I also need to confirm that the helper writes M0 into the TSeznam it is given. The point of the test stays the same: the centred key keeps the true m0 on a thin, distant cloud, and a naive key does not. I am also rewording the comment above the test so that it states this contrast in that order.

AffineCase is declared at namespace scope but only RecoversTheGeneratingKey uses it. I am moving it into that test as a local Case struct, in line with the loop tables in the iteration test. The origin array in the geocentric test can be a const initialiser instead of a loop, and the two TSeznam declarations can share one line. These are small changes, but they let the reader see each test as one unit.

The edge-case tests need the most care. FourPointsFitExactlyFiveDoNot, TooFewPointsChangeNothing, LeftOutModeWritesOnlyThatPointsM0 and PlanarAndCollinearSourcesGiveNoKey each pin down real behaviour. Four points give M0 of 0, and fewer than four leave the matrices and M0 alone. In left-out mode only M0Without is written, and if too few points remain it is not written at all. Singular normal equations on equal-height, tilted-plane or collinear sources give no key. I am dropping them from this file, and the iteration tests lose their too-few-points case in the same way. Before that is safe, I need to check that these guarantees are still asserted somewhere, probably in a shared test over all key types. If not, they must be restored, because losing those checks would be a real gap.

PointCountLimitOfTheMatrixDimension stays as it is, apart from joining the Uniform declarations onto one line. The kMaxUsedPoints + 1 case still has to return false.

For verification, the whole affine suite should still pass. The geocentric test in particular should keep its two-sided meaning: the ratio of the centred m0s stays within 1e-6, and the raw m0 from the reference route stays more than 5 % away. If the raw key ever came out close, the test would no longer show why the centroid reduction matters.